Pressing Enter does nothing in most of the app's text fields today. Only quick capture reacts to it. In the item editor's step field, the goal-step field, a board's card-title field, the profile name field and the assistant prompt, Enter is ignored, so the user has to reach for a button. Enter in each of these should do the obvious thing: add the step, add the goal step or card when that form is open, save the name, or send the prompt. Fields whose form is closed should still ignore Enter.

When the app is built in velto_app_new, it subscribes to text-input events on quick_capture_input only. That is why the app-build test expects exactly one subscription. It is also why the quick-capture test can type into every other input and submit it, expecting no redraws and no effects. The other inputs have no listener, so Enter in them is dropped. I plan to add one handler per field, next to on_quick_capture_event, and subscribe each one the same way. That brings the count to six.

The handlers need care with state. Enter in the goal-step input must act only while goal_step_form names a goal. Enter in the card-title input needs both selected_board and card_form_column set, or it does nothing. The subtask, display-name and assistant inputs always act on Submit. In the quick-capture test, the loop over app().text_inputs() then has to clear goal_step_form and card_form_column first, so those two stay inert. It also has to skip subtask_input, display_name_input and assistant_input, because Enter there now really does something. The redraw count of 3 must still hold after the loop, which shows the guarded handlers stay silent.

Other code also moves at startup: the app now asks for the assistant's status once. So the guest-session test can no longer expect zero requests. It should expect no sync pull and exactly one GET to /v1/ai/assistant/status. The start-sync tests change in the same way: the one without a session now expects only assistant-status requests, and the local-guest one expects no pull or push, rather than no requests at all. The signed-in start now loads the profile too, so those tests should let the harness park before they take their baseline.